When a paper is renamed or moved from inside the reader, its highlights, bookmarks and last page go with it, and a new file that later appears under the old name starts clean. When the same paper is renamed or moved outside the reader, none of this happens. Its marks stay stored under the old name, so the renamed paper opens bare. Worse, a different file that later arrives under the old name, such as a download with the same name, inherits the old marks and page. A paper renamed outside the reader should keep its marks and page just as an in-reader rename does, and a newcomer under the old name should start bare.

Today `relocateOpenPaper` persists markups and bookmarks under the new name and then calls `retireFormerSideFiles`. That function moves the stored last page over to the paper. Then, for each side file, it sets aside the old-name file as NAME.moved-... when the old path is non-empty, differs from the new one and is a regular file. It reads `m_annotations->markupsUnsaved()` and `m_viewModel->bookmarksUnsaved()` itself to decide whether each kind may be retired. The function never copies anything. It assumes a fresh save has already put the side files under the new name, which is only true for a relocation the reader performs on the open paper.

I want the same step usable when a paper is found, at open time, to have left a name outside the reader. In that case nothing has been saved under the new name, so just setting the old files aside would throw the marks out of reach. I'm turning the function into `handOverSideFiles`. If nothing exists yet at the new side-file path, it copies the old file there with `platform::copyWithoutReplacing`, so a file already belonging to the new name is never overwritten. Only after a successful copy, or when a file already lies there, does it set the old one aside. If the copy fails, the old file stays put, because it still holds what the new name lacks. For the in-reader path the new file was just written, so the behaviour is unchanged. The unsaved checks become `markups`/`bookmarks` parameters: `relocateOpenPaper` passes the negated unsaved state as before, while the open-time caller passes true for both, since no live state of that paper exists to be unsaved. I also reject an empty new path up front, which the old code did not.

The other half is a new hook in `loadPDF`. Before a load, `followPapersThatLeftTheirNames` consults the reading history's recorded file identity and the services' `formerPaths`. When it finds that a paper left a name, it hands over the side files and relocates the history record. It needs a declaration in the header, plus the includes for `FileIdentity` and `QFileInfo`.

Tests should cover a paper renamed outside the reader: reopened at its new path, it shows its bookmark, highlight and page 3. A newcomer written at the first path should open with no markups, no bookmarks and page 1, and what is added to it should be stored alone. The in-reader rename and move cases should keep passing, and an existing side file at the new name must survive untouched.